The particle generator's position in its sequence is private to its source file. Other code can only reseed it, not read or restore where it is. That means saving and resuming mid-level, or taking a snapshot, cannot bring back the exact sequence. Replays from the same seed should keep throwing the same chips after such a restore.

Right now the PCG32 state lives in a `generator` object inside an anonymous namespace. `next32` advances it and `seed_particle_random` resets both `state` and `increment` from a seed. Nothing outside this file can copy or overwrite that pair. Saving and restoring exactly where the simulation's random stream stands is therefore impossible, and a resumed game would diverge from one played straight through. I'll move the struct, with its two default-initialised 64-bit fields, into the header and declare a single global `particle_random` there as extern. I'll define it here. Callers can then copy the whole struct and assign it back.

I'm not adding a getter and setter for `state` alone, because restoring only `state` would be wrong. Seeding also rewrites `increment`, so both fields must travel together, and a plain struct copy does that naturally. The defaults stay the same, so the unseeded sequence does not change. `next32` and seeding keep their arithmetic and only use the new name. I still need to check that no other code already uses the name `particle_random` at global scope.

A test should copy `particle_random`, draw several values, assign the copy back, draw again, and expect the same values. A second test should check that seeding with a fixed seed yields the same sequence as before the move.